Screen readers do not announce the onboarding pages as pages. Assistive tools also have no reliable way to reach each page's visible heading as text. Each onboarding page should expose a page role, and its heading should be reachable as a label, so the onboarding flow can be navigated and read out properly.

Right now OnboardingPage is a plain QWidget with no accessible role set in its constructor, so accessibility clients see a generic container. headingTitle() searches children named "onboarding.heading" as QWidget* and returns the first one visible relative to the page. Callers get a bare widget and would have to cast it before they can read its text or point an accessible name or relation at it. I want to give the page the QAccessible::PageTab role through BriselAccessibleWidget::setRole in the constructor. I also want headingTitle() to find and return QLabel*. That way callers, probably the code that names the page after its heading, can use the label's text directly.

Narrowing findChildren to QLabel has an edge case: a child named "onboarding.heading" that is not a QLabel will no longer match. I still need to check that every heading is built as a QLabel. The header declaration and any callers expecting QWidget* also need updating. A test should check that a constructed page reports the PageTab role. It should also check that headingTitle() returns the visible heading label and skips hidden ones.